The fake-tool helper that the process-runner tests rely on lives in its own standalone header, apart from the other shared test helpers, such as the big-endian fixture byte utilities. It should sit with those shared helpers so every test suite finds it in one place. This runner test file should also build cleanly under strict warnings. Today it brace-initialises `ToolLimits` with only the output cap, leaving the other fields implicit, which draws missing-initializer warnings. The tests must behave exactly as before.

The runner tests pull `FakeTools` from a header named "faketools.h" and bring it in with `using testing::FakeTools` inside `varko::tools`. Unqualified `testing` there probably resolves to `varko::testing` through the enclosing namespace. It sits right beside `::testing::HasSubstr` from gtest, though, so the reader has to work out which `testing` is meant. Since the helper is moving to the shared support location, I'll include it as "support/faketool.h". I'll write `varko::testing::FakeTools` in full so the two namespaces can't be confused. The support header that already holds `Bytes`, the big-endian accessors and the new `bytesOf` helper lives in `varko::testing`, so the namespace matches. Other test files that include the old header still need a look and will have to switch too.

The second issue is `ToolLimits{cap}`, `ToolLimits{1000}`, `ToolLimits{999}` and `ToolLimits{0}`. Each one sets only the first field of an aggregate that has more. Value-initialising the rest is legal, but strict warning flags complain about it. I'll spell out the remaining fields as `{}` rather than add a constructor or default member initialisers to `ToolLimits`. That keeps the struct a plain aggregate, keeps production code untouched, and makes clear that these tests only care about the cap.

Behaviour has to stay the same. The cap cases should still truncate within 5000 ms and end unsuccessfully. Exactly 1000 bytes under a 1000 cap should not truncate, while a 999 cap should truncate to 999 bytes. A silent tool under a zero cap should report no truncation, and no child processes should be left. If those assertions still pass unchanged, the move and the initialiser edits are sound.